The viewer test-support helpers have grown more than the remaining tests need. With the night-landscape screenshot test gone, nothing writes a failed screenshot to disk any more, yet the support code still carries that dump and other scaffolding, and a few helpers are longer than they need to be. Meanwhile, when sending a key to the viewer fails, xdotool's complaint is thrown away, so a broken key press leaves no trace in the test log. The support code should be trimmed to what the suite uses, and key-press errors should reach the log.

Today this support file starts the viewer with its output and errors sent to two temp files. Both names share one prefix built from the pid and a start counter, one ending in ".out" and the other in ".err". It reads those files back through a static readFile defined near the top. It can grab the root window into a Screenshot and compute its mean brightness and distinct colours. Screenshot::writePPM dumps the raster as a P6 file. findWindows turns xdotool's search output into a vector of Window ids. pressKeys runs "xdotool key" with both stdout and stderr sent to /dev/null.

The night-landscape test is the only caller of writePPM I know of: on failure it saved the picture under the gtest temp dir. That test is being dropped along with some other tests, so I'm removing writePPM from the Screenshot implementation. Its declaration in the header and any other use still need a look so the build stays clean. The rest of this work is shrinking helpers that only have one or two callers.

findWindows is used by windowExists, which only asks whether anything was found, and by waitForFullScreenWindow, which walks the ids. Rather than build a vector, I'll return the istringstream over xdotool's output. windowExists then tests whether the string is empty, and the wait loop reads Window ids straight from the stream. This is a slight change in meaning. windowExists used to count parsed ids, and now any non-empty output counts. Since stderr goes to /dev/null in that command, the output should only ever be ids, but I'll keep that in mind. meanBrightness becomes a single std::accumulate over rgb divided by its size. That drops the old guard that returned 0 for an empty raster, so an empty screenshot now divides by zero. The grab always fills width by height pixels from the screen, but before relying on that I'll check whether any caller can reach meanBrightness with an empty Screenshot. I'll also move readFile down next to output() and errors(), its only users, and wrap the long XGetImage call so it fits the line width.

In the constructor I'll drop the separate prefix variable. outPath_ is built directly, and errPath_ becomes outPath_ with ".err" appended. The error file now ends in ".out.err" rather than sharing the prefix with a plain ".err". It's still unique per viewer because it carries the pid and counter. Anything that reads the error file by name rather than through errors() would need checking, and I expect nothing does. The <numeric> include is needed for std::accumulate.

For pressKeys I'll keep stdout discarded but let stderr through. When xdotool can't send a key, its message then lands in the test output next to the failed expectation. Before, the only trace was pressKeys returning false. The return value is still whether the command exited with status 0.

The tests that cover this are the remaining viewer tests. waitForFullScreenWindow must still report "full screen" for a real window and time out with its "seen" text otherwise. windowExists must be true while the viewer's window is up and false after exit. output() and errors() must still return what the process wrote, which checks the renamed error path end to end. A failed pressKeys should now leave xdotool's message on stderr of the test run.